When a restore is cancelled, fails or is cut off, the folder it leaves behind looks exactly like the folder of a restore that finished and was verified. Someone browsing the target later cannot tell a partial copy from a complete one, and might trust files that were never fully written. A restore should work in a folder whose name clearly marks it as unfinished. Only once restic has finished and the restore is verified should that folder take its plain name. A cancelled restore should keep its partial files under the unfinished name.

Today the runner creates a fresh folder under the chosen target and hands that same path to restic as `--target`. `restoredPath` names it from the first moment, and it keeps that name whether the restore finishes, fails or is cancelled. Of the folder, the cancel test only checks that it still exists. Nothing in the name separates a partial restore from a verified one, and that is the whole problem.

My plan is to restore into the new folder's name with a suffix from `unfinishedMark()` in the atomic-file utilities. In `finish`, once the exit status is zero and the summary is settled, I rename the folder to its final name with `renameWithoutReplacing`, then point `restoredPath` at the result. I considered deleting the folder on cancel instead, but that throws away files the user may want. I also considered renaming only on failure, but a crash or a kill would then leave the plain name on a partial copy. Marking the folder as unfinished from the start, and clearing the mark only on success, covers every way a restore can end. The rename must not replace anything, because another folder could have taken the final name in the meantime. The helper uses `RENAME_NOREPLACE` and falls back to a check followed by `rename` where the filesystem rejects that flag. If the rename still fails, the files are good, so I keep the unfinished path and report that the files are restored and verified but the folder keeps its unfinished name.

One side effect shows up in the signals. `restoredPath` now changes twice per successful run: first to the unfinished folder, then to its final name. The test that runs two restores into new folders therefore expects five path changes where it used to expect three. It also expects restic to receive the final folder plus the mark as its target.

Separately, the runner can now list the snapshot before restoring, to count the files for progress. The sheet test's run count goes from one to two because of that. A scripted sleep keyed on every command would also stall that listing, so the cancel test should key it on the restore command alone, as `restore.sleep`.

The tests should pin down the following. After a run, the path ends in the mark exactly when the restore did not finish. The target directory holds exactly one folder, so no stray unfinished folder is left beside the final one. A cancelled restore keeps its folder under the unfinished name. The test file needs the atomic-file header so it can compare against `unfinishedMark()` rather than a literal.